The group-file test that checks where C1 and C2 land after a line is cut is wordier than it needs to be. It should state the same expectations more directly, so the test reads quickly and still pins down both starting positions.

Right now the test finds C1 and C2 with atomNamed, takes each atom's id, and uses that id to index cut->positions. It then checks that each atom lies within 0.3 of its start: (1, 2, 3) for C1 and the origin for C2. For C2 it subtracts a zero vector before taking the length, which adds nothing. The name lookup only maps each name to an index. I expect atoms get ids in the order they are read, which would make C1 index 0 and C2 index 1. I still need to check that against how the cut molecule assigns ids.

If that order holds, I index positions at 0 and 1 directly. For C2 I take the plain length, since its distance from the origin is the same thing. The 0.3 tolerance and the comment about the optimiser stay as they are. The test still pins C1 near (1, 2, 3) and C2 near the origin. The displayName check before them does not change. If the id order ever changes, this test fails visibly, which is acceptable.